When the same code is written in different ways, items get placed under the wrong chapter or are left out. This happens when a reference uses chapter marks ("C1#") or not, a synonym, or a different letter case. Records that a later one replaced are also sometimes counted.

One code should always name one concept. An item should stand under the chapter whose standing decomposition lists it. This matters because chapter placement and the gathered item lists feed the output.

Today CapitoloDellaVoce builds padri_, a map from a child code to a vector of RegistroD pointers. A record is skipped only when the record directly after it has the identical key, or when it is keyed in another letter case. A row's code is resolved with Esatto, then StessoCodice. So a row written with marks, or a record keyed "C1" against a chapter "C1#", slips through. The walk in Raccogli probes four spellings by hand, and EsplodiAnalisi has its own two-step resolution. Each place spells "same concept" differently.

I want one resolver, Riferimento, in the database. It should accept the code as written, then as a synonym, then the code with or without marks, then any of these ignoring letter case, preferring own codes over synonyms.

With that in place, padri_ becomes a map from a child's concept code to the chapter Concetto. It keeps only the first chapter that lists the child, via try_emplace. A decomposition counts only if the resolved concept is a chapter whose IndiceD is this record. That skips replaced records under any spelling and ignores decompositions of non-chapters.

CapitoloDellaVoce then returns a Concetto rather than a record, so its callers need a look. Riferimento also needs a synonym lookup that ignores letter case. Tests should cover a row naming its item by synonym, with "#", and in another case. They should also cover a replaced chapter keyed differently, and an item listed by two chapters resolving to the first.